The wing-wall and longitudinal stress tables in the printed report show stresses and allowables but never say whether each check passes. Readers must compare the numbers themselves, and the report can disagree with the results tree, which already flags a wing or block as failing. Each stress table should end with a row "判定" that judges every column as the tree does: OK, NG, 鉄筋なし where the moment has no tension bars, or ――― where the section is not checked, such as the haunch end of a wing without a haunch. Report and tree must never disagree.

Today HasWingCheckNg walks the check sections of a wing and returns 1 on the first failure. It skips the haunch end of a wing without a haunch: section 1 under the NEXCO wing standard in kinds 0 and 2, and sections above 1 in kind 1. It returns at once where noBars reports no tension bars. Otherwise it scales σca, σsa and τa by Alpha or Beta, multiplies τa by Ce·Cpt when Ce is above 1e-5, and compares the stresses with those allowables. HasWingCornerNg and HasLongCheckNg do the same job for the corner and for the longitudinal blocks. All three collapse their result into one yes-or-no for the whole wing or block.

A report row needs a verdict for each column, so that one bit is not enough. I could copy the allowable logic into the report code, but then the tree and the tables could drift apart, and the whole point is that they must agree. Instead I'll pull the per-section decision out into its own function: WingSectionVerdict, with WingCornerVerdict for the corner and LongCheckVerdict for the longitudinal checks. Each returns one of four values: passes, fails, no tension bars, or not applied. HasWingCheckNg then only loops and asks IsCheckVerdictNg, which counts fails and no-tension-bars as NG. The tree and the report then depend on exactly the same code. CheckVerdictText maps the verdicts to "OK", "NG", kNoTensionBarsText and "―――", so every table prints the same words.

Edge cases. The comparisons stay strict, so a stress equal to its allowable passes, and the tests should pin that at 180.0 against σsa 180. Not-applied has to stay separate from passing: the table prints a dash there, and it must not count as NG. The verdict functions also get indices from the report layer, so they return not-applied for an invalid wing, a section outside 0..kWingSectionMax - 1, or a corner case other than 0 or 1, rather than reading out of bounds. For the corner, case 1 takes Alpha with the wind σsa when HasWingWindLoad is 1, and Beta when OtherLoad is 2. The longitudinal verdict compares against AllowStress.SigCa and the bottom slab's SigSaM[1], the same thresholds HasLongCheckNg already uses.

HasWingCheckNg keeps its own section count: WingSectionCount for kinds 0 and 2, and all four sections for kind 1. The haunch skip now lives inside the verdict function, which returns not-applied there. One side effect is that GetWingCheckValues is no longer called for skipped sections. That looks harmless, but it's worth noting.

Beyond this header, the wing and longitudinal report writers have to add the "判定" row to each stress table by calling these functions with the same noBars callbacks the tree uses. Anything else that reads the failure flags should keep working unchanged. A report test expectation for the data title separator also moves in the wing report tests. That is probably incidental to how headers are printed and still needs a look.

The tests should render the guideline normal-case table with one section passing at the allowable, one just above it, and one without bars, and expect "OK", "NG", "鉄筋なし". They should then check that HasWingCheckNg agrees, clear the failures and expect all OK. They should cover the arbitrary load scaled by Beta 1.5, the NEXCO case without a haunch showing "―――", and a shear failure. For the longitudinal table, they should cover combinations of M max and M min with stresses at and just above the limits, and each side lacking bars.